When comparing two files block by block, a read can come back with fewer bytes than asked for while still reporting success. That case must be an error, never a content difference, and no test holds it to that today. A short read on either file, on the first block or the last, should end the comparison as an error with the error position. Silently calling it a difference would put a false "different content" line in the information file. The comparing tests also carry noise, such as field-by-field input setup and nullable headings, that makes them harder to read.

The comparing tests drive RunComparing against emulated drives. They build a small tree of originals and clones, check the information file byte for byte, and cover the show options, refusals, links, faults and the closing question. What none of them pin down is the lowest layer, the block comparison itself, when a read misbehaves. A read that returns success with a short count is the awkward case. If the loop trusts the success flag and compares the buffers, the stale tail of a buffer can look like a content difference at some position, and that becomes a wrong entry and a wrong "Different Contents" total. I want a direct test on CompareBlocks from compare/compare_blocks.h, so the outcome is checked where it is decided.

The test writes the same 5000 patterned bytes to a.bin and b.bin. It injects plat::Fault::ShortRead and calls CompareBlocks with a 1000-byte buffer. It runs twice: once with skip 0 on a.bin, which hits the very first read of the original, and once with skip 4 on b.bin, which probably lands on the last of its five reads. Both sides and both ends of the file are covered. Because the contents are identical, any outcome other than CompareOutcome::Error can only come from the short read being taken for data. I expect position -2, the error marker, on both runs. I clear faults right after each call so the second case does not inherit the first. I still need to check that the emulation's ShortRead really reports success, because otherwise the test would only exercise the ordinary failed-read path.

I test CompareBlocks directly rather than through a whole RunComparing pass, as the other tests do. A full run would mix the fault with listing, matching and file writing, and a skip count would have to account for every other read in the tree. At the block level the count is just the blocks of one file.

While I am here, the fixture moves from kst::LoadBuiltInTexts to splittest::UseSplitTexts, so it shares the texts setup the split tests use. The language_files include then goes. ComparingInput gets filled by aggregate order: original, clone, recursive, saveInfo, infoPath, and then showCompared and showUnmatched. One edge case matters here. Reassigning the whole input in the show-options test resets buffSize to its default, where the fixture had set it to 1000. That test only checks which names appear and the compared total, so the buffer size should not matter, but I should keep it in mind. The matching test in the other file uses the same ordered form, so the field order must stay stable.

In the end-question test, a heading becomes a plain string with "" meaning no box. That lets one comparison check the heading, with no if block. The expected information file is compared inline, and a few comments fold into the code they describe.

Nothing in the production comparison has to change if the block loop already rejects short counts. If the new test fails, the fix belongs in CompareBlocks' read handling: it should check the byte count against what was asked for before comparing, and return Error at -2.